Some command classes need script-callable methods, but their objects are built by their owner and stored under a name the owner picks. Registering them today also makes the class creatable by name from any page. I want the methods registered without that creation path.

Today registerClass does two things at once. It adds a factory under className to factories(), so CommandRegistry::create can build an instance on demand. It also builds the MethodTable from the member pointers and stores it with setMethods under typeid(Command). A class whose object is made by its owner and handed to registerCommand under a chosen name still needs its method table so invoke can dispatch to it. The only way to get that table is registerClass, and that also lets getCommandInstance build a fresh, unowned instance whenever a page asks for the class name. I'll move the table building into a separate registerMethods template and have registerClass add the factory and then call it. The method table stays keyed by typeid, so dispatch on an object stored under any name still works.

On the webview side, getCommandInstance should look up the stored object first. I'm adding a findCommand helper for that. If nothing is stored, CommandRegistry::create for a methods-only class probably returns null, so the log reports the class as not defined. One thing to check: getCommandInstance already holds commandsMutex_ when it calls findCommand, and findCommand locks it again. So the mutex type needs a look, because it must be recursive or this deadlocks. Tests should show three things. A methods-only class can't be created by name. A command registered under a name dispatches to its methods. registerClass still does both jobs.